Every frame is rebuilt as one long string of escape sequences and sent whole, even when the player moves a single cell. The colour mode is also fixed in those sequences. I want a frame to be drawn onto a screen model so that only what changed since the last frame reaches the terminal, with the colour mode respected. The bytes a frame produces must not drift while this happens. The tests should hold whole frames byte for byte: busy worlds, every colour mode, shown and blanked status lines, the world's corner, and small windows.

Right now `compose_view` returns a `std::string`. It starts with the hide-cursor and cursor-home sequences from `begin_at_top_left`. It then appends a colour sequence and two glyph bytes for each cell, using a `CellColors` table built for each frame: 24-bit silver plus one sequence per level. The view tests compare that string with hand-built expectations made of `kHideCursorHome`, `kSilver` and repeated rows. `compose_status` seems to be a separate string that the caller sends after the view.

I am changing `compose_view` to take a `console::Canvas&`. It will set a `CellColour` and write glyphs into the canvas, so a later step can diff two canvases and send only the difference. The function no longer returns anything, so each existing view test needs a small adapter. It builds a canvas, composes into it and reads back `whole_stream()`. I size that canvas at the view's rows plus three and at twice the cells plus two columns. That should leave room for the border and keep the canvas from cutting the view. I still need to check that it never wraps a row. If `whole_stream()` emits the same hide-cursor, home, silver and glyph bytes as today, the existing expectations can stay exactly as they are. That makes them a direct check that the new path draws the same view.

Hand-built strings cannot reasonably cover the rest. The colour now comes from the global colour mode, so 256-colour, 16-colour and no-colour frames each produce different sequences. The no-colour case probably uses text attributes. Writing those out by hand, together with status lines and borders, would be unreadable. I will keep whole frames as binary files under the test data directory and compare against them byte for byte. `LANTERNVALE_TEST_DATA` has to be defined by the build for the test target, and I need to confirm it is.

The busy world should be deterministic and should reach every kind and level. I fill the cells from -14 to 14 with arithmetic patterns, leave some empty, and add one damaged type (42) and one damaged level (9) so the unknown glyph and the silver fallback appear. The player also gets a large `lingli` and an attack of 1 shifted left 80 as `int128`, so the status line carries a long number. The frames cover these cases:
- each of the four colour modes with the Chinese voice;
- the English voice with status blanked at (1, -2);
- the developer voice;
- the corner at (-512, -512);
- a 24×80 window that fits a smaller view;
- the smallest 11×20 window at (511, 3), where the status lines are cut.

Each frame is built through `canvas_for(window)`, `compose_view` with the shape from `view_shape_for`, and then the status written into the same canvas.

The colour mode is global state. I set it for each frame and put it back to true colour immediately after composing, before any assertion, so a failing frame cannot leak its mode into later tests. A missing file is an `ASSERT` failure that names the path. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not print kilobytes of escape bytes. `SCOPED_TRACE` tells which frame failed.

The frame source changes alongside this work. The colour table goes away, `canvas_for` handles unknown windows with a wide canvas, and the benchmarks move to composing onto canvases and measuring `difference` bytes. The golden files have to be generated once from the new code and checked in. Before that I should confirm, frame by frame, that they match what the old string path produced wherever the two can be compared.